When a show in an author's folder crashes or aborts, the first line of the fault report still reads "zepho: Vaspe by Zepho Group", the program's fixed title. That line should name the show actually being played, which is the author's folder, so a report can be told apart from one about the program's own show. Deciding whether a folder holds a show should also not fail part-way on a damaged archive before the run's log is open. The player tests' expected reports need to match the new header.

The Player tests run a child player in an author folder, m_folder. They match the report's first line against the literal "zepho: Vaspe by Zepho Group". That happens in three places: the traced abort run, the plain abort run, and the run where the reporter hangs after a divide fault. Now that the player treats the folder as the show, the header should name it. So each expected pattern should be built from m_folder.filename().string() followed by a newline, not from the fixed title. The rest of each pattern stays the same: the "Unhandled exception : " line, the ABORT or INT_DIVIDE_BY_ZERO address in kHex16, and the register line in the traced case.

This depends on the player recognising the folder as a show. AuthorFolderHasShow used to call DiscoverArchives first, and an archive it refused could throw before the log was open. I'm changing it to look for a loose Script.txt first. If discovery throws, it answers true so the run itself reports the damage. DiscoverArchives then clears archives, authorArchives and discovered on failure, so the next look meets the archive again and not a half-built search path.

One edge case: the folder name is spliced into a std::regex. If the temporary folder name ever held regex metacharacters such as a dot, the match would loosen or break. The fixture's naming probably avoids this, but I'll check it. The tests should pin the exact header for the folder name, the unchanged exit status of 1, and the end-anchored plain report.